When the position solves start, the allocator switches to giving back every page of freed large blocks. That splits huge pages shared with blocks still in use. Those blocks and any placed there later then run on small pages, and the sweeps pay for it in address translations. Freed memory should still go back to the system without breaking up huge pages that are in use.

Right now `FreedPages` has three modes. `release_orientation_inputs` sets `every_page` before the position solves so the run's peak stays low. In that mode `release_free` gives back even the edge pages a free stretch shares with a used neighbour. Giving back part of a huge page splits it, so the block beside it, and whatever lands there later, drops to small pages. The levels whose arrays are only a few huge pages then sweep through many more translations. The lower peak doesn't seem worth that, so I'm removing `every_page` and leaving `keep` and the default `whole_huge_pages`.

With that mode gone, the allocator's three-state `Pages` tracking can become a single `trimmed` flag: a free stretch whose interior huge pages are already back with the system. `release_free` drops its parameter. The `every_page` assignment in `release_orientation_inputs` goes away, so the position solves run under the default. I need to grep for any remaining uses of `every_page` or `edge_pages`. A test should check that a huge page shared with a live block is never given back. It should also check that free stretches which merge or split clear `trimmed`, so they get trimmed again next time.